When a sequence is saved, each track's name, loop count and volume are taken from the text the track grid shows, not from the track itself. The saved file is only right if every change to a track was also mirrored into the grid cells. A track edited directly, without going through the grid, is written with stale values. The file should always reflect the tracks' actual state, with the grid serving only as a display.

Today `sequenceTexts` walks the tracks. For every track except the first, it looks up the track's grid row and reads the Name, Loop and Volume cells through `ISequenceWindow::cellText`. So the grid is the real store for those three values. The tests show this: to give a track a name or loop count they call `host.setCellText`, and after `setVolume` they must call `trackrow::showVolume` so the cell holds what the writer will read. I want the track to be the one source. I'll build `TrackCells` from `track.name()`, `std::to_string(track.loopCount())` and `std::to_string(track.volume())`, and keep the n != 1 rule so the first track still gets no cells. The other way would be to make every track change also refresh the grid. That keeps two copies in step by convention, which is the fragility I'm removing.

With nothing left reading cells, I'll drop `cellText` from `ISequenceWindow`, from `SequenceHost` and from the test record. Formatting may shift: the grid held padded text such as "  2", and now the loop count is plain digits. The writer probably parses the text anyway, but that needs a look. The tests should set name, loop count and volume only through the track. They should then check that a round trip keeps them and that an edited name is written as typed.